The command-line tool and the editor work out the data folder, tag data file and colour file each in their own way, so they can disagree. When no data folder is found, the tool gives no reason. Both should resolve these files the same way, and the user should be told where the program looked.

The header's resolve currently reads Tagwright.conf through IniFile by hand. It takes "Main/InstallDir", falls back to FindInstallDir, defaults TagData to "Data/Tags.txt" and HTMLExt to its own list, and builds paths with a local resolveAgainst and AbsolutePath. That is a second copy of logic the editor already has in LoadInstallPaths and LoadSettings, and the two copies can drift apart. When no install directory turns up, tagFile and colorFile just come back empty with nothing to explain why.

I want resolve to wrap the IniFile in an IniSettingsStore and run the editor's own SearchInstallDir, LoadInstallPaths and LoadSettings through it. The files should be built with ResolveDataFile and ColorNamesFile, so defaults and absolute-path handling match the editor exactly. For the failure case I'm adding a problem string to InstalledData, filled from DataFolderNotFoundMessage with the folders that were searched. It stays "" when files resolve. The editor should show the same message, and it should not fall back to a Data/ folder under the current directory. Tests should pin down three things: data found beside the program, an absolute TagData that is used unchanged, and a missing folder giving exactly one message that lists the looked-in paths.